Namespace-scope constant names in the URL pattern code, such as the default, hostname and pathname part options and the full-wildcard regexp value, are written in lower snake case. That makes them look like ordinary variables. Other constants in the project, like the asset header names and origins, are being moved to upper-case style. These should match so constants stand out at every use site.

The header defines three `inline constexpr PartOptions` values for the spec's default, hostname and pathname options, plus a `std::string_view` for the full wildcard regexp ".*". All four use lower snake case. At a call like `Component::compile(..., default_part_options)`, that reads the same as a local, and in the parser the check `regexp_value == full_wildcard_regexp_value` sits right beside the member `segment_wildcard_regexp_`. I'm renaming them to upper snake case, matching the constants the assets code is adopting. The values and spec links stay as they are, so behaviour doesn't change. I'll avoid any deprecated aliases under the old names, because a clean rename gives one spelling.

Every reference has to move along with the header. That means the pattern creation from init, the constructor string parser's special-scheme check, the part parser, the regexp and pattern-string generators, and the tests that loop over the three option sets or copy the default options. No new test is needed. The existing round-trip and compile tests, once they build against the new names, pin down that the behaviour hasn't changed.